We want a second benchmark that drives the main window's whole run on a folder tree the way a user does it, then compare that against check_folder. The ui_candidates benchmark already has a scripted desktop that answers the folder chooser with a fixed folder, but it is private to that file. The new benchmark needs the same scripted answers without a second copy that could drift.

Today ui_candidates defines a FolderDesktop class in its anonymous namespace. It implements Desktop so that BrowseFolder hands back a preset folder and returns true. Information does nothing. Confirm and ConfirmDefaultCancel return true. Error prints to stderr. InputBox returns the default text. OpenFiles and SaveFile return false. ShellOpen reports Opened. A new ui_check_run benchmark will create a FolderDesktop, set its folder from the command line and install it with SetDesktop before building TForm1. Copying the class there would mean two stubs that could drift. So I move it into a shared bench/BenchDesktop.h, keeping the name, the public folder member and every answer unchanged.

In ui_candidates this means deleting the local class and including the new header. It no longer includes ui/Desktop.h directly, because the shared header has to pull in Desktop for its base class anyway. That header also needs whatever declarations the class body uses, such as QString and QStringList, the std::string and std::vector types, and cstdio for the fprintf in Error. The bench build probably needs the header on its include path and a target for the new tool, and that still needs a look. To confirm the move, ui_candidates should build and behave as before, with add-folder still receiving the chosen folder.